Several of our test sources in the same namespace declare file-local helpers and constants with the same short, generic names. In this save test, the two-stamp request is called `kStamp`, and a sibling test uses that name too. The generic names also sit very close to shared helpers such as `stamp`. If the test sources are ever compiled together in one translation unit, they will clash or shadow each other, and a reader cannot tell which value a test means. Give each file-local name a distinct, descriptive name. Test behaviour must not change.

This file builds a single request up front, `kStamp`, inside an anonymous namespace within `pagemill::server::testing`. It holds two stamp specs, "ABC-000001" and "ABC-000002", with matching `num_begin` and `num_end`. Almost every test here uses it. The `SavedDocument` fixture stamps and saves with it. The tests for tails, cut-off originals, renaming saves, a target that is the document itself, two successive saves, out-of-reach targets and names with line breaks all use it as well, through `stamp_and_save` or `stamp`. The name says nothing about which stamps it holds or what the file is for.

The trouble is that another test file in the same namespace also has an anonymous-namespace `kStamp`, with "ROW-" numbers. Each translation unit gets its own anonymous namespace, so today the two never meet. If several test sources are ever merged into one translation unit, for example for a combined build, both end up in one anonymous namespace and the second definition is an error. The same risk applies to the other generic names across these tests: `count`, `kPage`, `Step`, `kDate` and `page_number`. One test file also has local step builders named `stamp` and `save`. These sit right beside the shared `stamp` helper the save tests call, which invites confusion or shadowing. I am treating this file as one part of that wider cleanup.

Renaming is the smallest fix that keeps things clear. I considered moving the request into a shared header, but the other file's constant holds different values ("ROW-" instead of "ABC-"), so these are not really the same thing. Merging them would also tie unrelated tests to one set of stamp texts. Wrapping each file in its own named namespace would also avoid the clash, but it adds nesting for no real benefit. It also would not help a reader tell `kStamp` apart from the `stamp` function. So I'll call this one `kSaveStamp`, to say it is the stamp the save tests use. The row file's constant becomes `kRowStamps`.

Inside this file the work is mechanical. I rename the definition and every use: the fixture constructor, each `stamp_and_save` call, and each direct `stamp(document, ...)` call that feeds `save_pdf` or checks a refusal. The values must stay exactly as they are, because several assertions depend on them. Those checks read back "ABC-000001" with `page_text` and compare `after_last_marker` output. I need to search the whole file for any leftover `kStamp`. A single miss would still compile if some other `kStamp` happened to be visible, and then the test would silently use the wrong stamps. The continuation lines of the initializer may need realigning for the formatter. That only changes layout.

One test in the file, `TwoSavesAreUndoneOneAfterTheOther`, builds its second request inline with `dodge_spec("SECOND")`. Its first save still uses `kStamp`, so that one call needs the rename. The shared helpers `stamp`, `stamp_and_save` and `save_pdf` keep their names. Only the file-local names move.

No new test is needed, since behaviour is not supposed to change. What I want to confirm is that every test in this file still passes with identical assertions, and that this source no longer defines anything named `kStamp`. Once the sibling files are renamed too, the test sources should be checked to see whether they can be compiled together without duplicate-definition errors.